The window test fixture makes every test that needs its own window class register and unregister that class by hand. Each fills in a WNDCLASSA in SetUp or in the test body, then unregisters it in a TearDown override or at the end of the test. That is repetitive. It is also easy to get wrong: if an assertion fails partway, the closing unregister never runs and the class leaks into later tests. Separately, every test file redeclares the same (window, message) pair sequence type. I want the fixture to register these extra classes once, clean them up reliably after each test, and provide that sequence type itself.

Right now the fixture's TearDown checks that there is no active window and no capture, unregisters RecordingClass, and drains leftover messages. Extra classes are handled entirely by the tests. The input and painting tests override SetUp and TearDown just to register and unregister one class. Two input tests register a class inline and unregister it on their last line. Since a failed gtest ASSERT can cut the test short, that final unregister is fragile, and the next test's RegisterClassA with the same name would then fail.

I'll add a protected helper that takes a name, procedure, style, background brush and cursor, and fills a WNDCLASSA. It ASSERTs that registration succeeds, reporting the name on failure, and records the name in a vector member. TearDown then unregisters each recorded name with EXPECT_TRUE, streaming the name, right after RecordingClass. I'm doing this in the base TearDown rather than with RAII guards in each test because the fixture already owns cleanup, and subclasses can then drop their TearDown overrides. The style, background and cursor parameters get defaults, so the common case is just a name and a procedure. Because the helper ASSERTs, a failed registration returns from the helper only; the test body keeps going, so callers still need a look.

Unregistering a class fails while windows of it still exist. So leftover windows must already be gone by the time TearDown reaches that step, and the TearDown-time EXPECTs would presumably expose any that remain. I'll also move the Sequence alias into the header so that test files can switch to a using-directive. A test should register an extra class, leave it to TearDown, and show that the next test can register the same name again.